The sources do not follow the project's formatting conventions. Includes are out of alphabetical order, for example "kitsim/btpty.h" before "app/qmserialsetup.h". Several statements run past the line length the rest of the code keeps, and continuation lines are indented inconsistently. The code should be formatted uniformly, with no change in behaviour, so that formatting checks pass and later reviews show only real changes.

In main, the simulated Bluetooth block reads QVK_SIMULATED_BT. It rejects any value other than empty, "0" or "1" with a message in btProblem. When the value is "1", it starts a kitsim::BtPtyServer and either logs its port and passes it to QMserialSetup::setExtraPorts or records why it did not start. None of that logic needs to change. The problems are formatting only. Inside the KC_HAVE_BTPTY guard, the header include comes before "app/qmserialsetup.h", which breaks the sort order. The compound condition, the btProblem assignments and the qDebug line are each longer than the column limit the rest of the project keeps. The same issues appear in the main window, the lost-port drill test and the layout test, so the tidy-up should cover those files as well.

I keep the fix mechanical, in the style a formatter gives. I sort includes within each block. I wrap at binary operators, and I break after "=" when the right side would not fit. I rewrap rather than restructure, for example by hoisting the strings into locals, because a pure reformat keeps review simple and carries no risk of changing behaviour. I have to leave the preprocessor guard, the conditions and all message text exactly as they are. Reordering the includes is harmless only if each header includes what it needs, so I still need to check that. A useful test is to build with and without KC_HAVE_BTPTY and confirm that the existing tests still pass.